Windows only scale their skin for 96 or 144 DPI, which leaves 2x (192) displays unsupported. Controls added after a window has been scaled, such as pages, device tabs and list rows, still appear at the skin's original size. Scaled controls that should touch can also end up overlapping or leaving gaps. Every part of a window should scale consistently at 1.0, 1.5 and 2.0.

Today ApplyDpiScale runs once over the root and the root's current children. Any child built later keeps its unscaled geometry and fonts, so the pages and rows that are constructed after the window picks its scale come out small. ScaleOne also rounds a control's position and size separately. At 1.5 this can shift a neighbour's edge by a pixel, so controls overlap or leave a gap. I will compute each rectangle from its scaled left and right edges instead, and its scaled top and bottom edges. That keeps adjacent controls flush. I will also add IsSupportedDpi so callers can check against 96, 144 and 192 rather than repeating the values.

For late children, I want one application-wide event filter that watches ChildAdded on widgets inside a CSkinWindow. I cannot scale a child at that moment, because the child is announced from its base constructor before its own geometry exists. So I will queue it and scale it on the next event-loop turn with the same tree walk. The walk skips widgets that are already gone, top-level windows, widgets that already carry a base geometry, and windows running at 96. Tests should check that a page added to a 144 or 192 window gets scaled exactly once, and that edge-adjacent controls still touch after scaling.